Catalog records are validated differently depending on who reads them. Volume lookup checks that a record has data and is long enough for its type, while the checker and fork listing apply their own, looser rules, so the same damaged record can be accepted in one place and rejected in another. Mac-name length limits are also hard-coded or re-clamped in several places. Every reader should apply one rule.

FindRecord currently locates the leaf record, then computes the record end with RecordEndAt and the data start with RecordDataOffset. It reports "catalog record without data" when the end is zero or the data starts at or past it. It then compares the data size against kFolderRecordSize, kFileRecordSize or, for any other type byte, kThreadRecordSize. The checker's CollectCatalogRecord does none of this: it subtracts the padded key size from the end, probably underflowing on a bad record, and ListForks only tests the first data byte and kFileRecordSize. I want one decoder for a record's type, data offset, size and fault, used by both sides. FindRecord then only translates the decoded offset, which is relative to the record start, into a leaf offset. I still need to confirm that the shared reader reports corruption as FindRecord did.

IsValidMacName compares against a literal 31, so I will use kMaxMacName. Name length limits are clamped by hand when building MacBinary headers and the volume label, and those should share one bounded copy. Tests should cover a record with no data, one shorter than its type, an unknown type byte, and names of exactly the maximum length and one longer.